The Geocentric class takes its first and second eccentricities from the ellipsoid's e2() and ep2(). Those values carry the cancellation in a^2 - b^2 and are good to only about 14 digits. Geocentric forward and reverse are held to tight agreement with GeographicLib, so the eccentricities should be as exact as the defining constants allow. I want them computed accurately from the ellipsoid's definition. The header should say how they are obtained and give their GRS80 values, so users can check them. The documentation of forward and reverse should describe the constants these methods actually use.

Today the constructor sets e_ to sqrt(ellipsoid.e2()) and ep_ to sqrt(ellipsoid.ep2()). The header documents them as sqrt(e^2) and sqrt(e'^2). e2() probably comes from a^2 - b^2 over a^2, and b is itself derived from a and the flattening. So the subtraction of two nearly equal squares loses digits, leaving roughly 14 good ones. GENAKA's prime-vertical radius uses E, and KANAGE's iteration near the poles uses E and EP. Those digits then show up in comparisons against GeographicLib, for example the new near-axis checks with height within a micrometre.

The flattening is the defining quantity, so I compute f = 1 / inverse_flattening() and e^2 = f (2 - f), which has no cancellation. The second eccentricity follows as sqrt(e^2 / (1 - e^2)). I could fix e2() on Ellipsoid itself, but other callers and reference values may rely on its present digits; that still needs a look. Keeping the change local to Geocentric through a small helper in an anonymous namespace avoids that risk. The helper is called three times in the initializer list, which is cheap and keeps the members const-initialised. The header comment then states the formulas and the GRS80 results, 0.08181919104281579 and 0.08209443815191719. The forward and reverse docs drop the "sqrt(e^2)" wording; reverse now names a, b, E and EP.

For tests, the installed-package consumer should check Geocentric::forward against the geocentric examples and reverse against the KANAGE height. The GeographicLib suite should check the class both ways and exercise KANAGE near the polar axis from 1e-9 m to 100 km out. A direct check that e_ matches the stated GRS80 values would be good to pin down too, if the value is reachable.